When a serial port cannot be opened, the user only gets a generic "port open error" text. It does not say which port failed or why: missing device, no permission, or held by another program. Users cannot fix the problem themselves. The message should name the port and give a reason in plain words, with a hint for fixing it where one exists.

Today a failed open goes through Fail with kOpenError plus a technical detail from ErrorDetail, so every cause looks the same to the user. On the Linux side this covers open, flock, TIOCEXCL and eventfd; on the Windows side it is CreateFileA. An empty name throws a plain EcuError. Callers such as the LC-1 connection and the flash port cannot tell which port failed, and they cannot build a better message. I want a dedicated exception type derived from EcuError. It keeps the short reason apart from the detail, so callers can still catch it as EcuError, and the LC-1 code can re-wrap it with its own port label and a hint about choosing "None".

This header declares OpenPortDevice, so it has to include the new port_error header and note that the function raises PortOpenError. The common/error.h include makes the base type visible to callers. Reason mapping is per-OS and lives in the OS files. On Linux, EACCES names the owning group, with dialout as the fallback for root's group. On Windows, ERROR_ACCESS_DENIED means the port is busy. Tests should check that an empty name gives "порт не выбран", that a nonexistent device gives "нет такого устройства", and that the message text includes the port name.